The pass that marks SEG-2 files whose traces show an onset needs to cover a folder with gaps and damaged files. It should step past a file that is not a valid SEG-2 file and past missing numbers, and keep scanning until 1000 numbers have passed since the last file that read. Files beyond that stay unmarked. Working out the plan must not rename anything on disk; only carrying it out should. This behaviour is not pinned down today, so a regression could silently leave recordings unmarked or rename files early.

The marking plan takes a folder and a `CAEHypo` and returns marks, each a `from` path and a `to` path. The `to` name is the original name with an "S_" or "Q_" prefix. The existing numbering tests cover writing a set from the current event onward, but nothing checks how far the marking scan reaches or whether planning leaves the folder alone. I want a test that fixes both, and I will fix the scan or the planning code if the test exposes a problem.

The setup is files 0, 1, 998 and 2000 as real SEG-2 files, plus a plain-text file named 000002.sg2. Setting `m_fNoiseSN` to 0 makes the onset ratio zero, so every trace that reads shows an onset. That means any SEG-2 file the scan reaches must be marked, and the test does not depend on the trace content. The bounds are tight on purpose. 998 is within 1000 numbers of file 1, the last file before it that reads. 2000 is 1002 numbers past 998, so it lies outside the window. The bogus file 2 must not be marked and must not stop the scan. Exactly three marks should come back, in ascending order, each with a `to` that uses either prefix, since I don't want to tie the test to which one the onset check picks.

To show that planning renames nothing, I compare the folder listing before and after. `directory_iterator` order is unspecified, so I sort the names, which needs `<algorithm>`. The files are created after other tests may have listed folders, so I call `plat::InvalidateFolderCache()` first; otherwise the scan might see a stale listing.